The panel check stays silent about two mistakes that lose sounds with no visible sign. First, a gauge pasted from the docs writes the docs' example variable (the module's default name), or a command to a name one slip off the INI's LVar, so the module never receives those commands. Second, when one gauge waits for 260 and another gauge writes the same variable without waiting, the careless write can overwrite a command before the module reads it. That case is not reported unless two or more writes skip the wait and one of them runs every update. Both mistakes should be reported clearly.

Today `PanelCheck::find` walks every running script's writes. When a write's variable is not the module's, it only checks whether the name is one of the known `others` and then moves on. So a write of the docs' default name, or of `cue_sd` where the INI says `cue_snd`, draws no finding, and those commands silently go nowhere. The collision warning fires only when `ungated.size() >= 2 && ungated_every_update > 0`. A gauge that carefully waits for 260 therefore gets no protection from a single careless gauge beside it, although that one write is enough to clobber the careful gauge's pending command.

For the wrong variable, I add a helper, `meant_for_the_module`, that returns a reason or an empty string. It has two grounds. One is an exact match, ignoring case, with `DEFAULT_VARIABLE_NAME`: authors paste the docs' examples, so that name is almost always a mistake. The other is a near miss. Matching names by prefix or substring, as `similar` does, would catch legitimate gauge variables like `cue_snd_on`, so I use edit distance instead. A write counts only if it is a constant, `decode_command(write.value, false)` gives an action other than NONE, and the lowercased names are between 1 and `max(2, variable.size() / 4)` edits apart. Requiring a real command value keeps a gauge's own flags out, such as a 300 written to a close name. I cap both names at 200 characters so the quadratic distance cannot run away on odd input. The finding is reported as `wrong_variable`. It names the write, gives the reason, and suggests writing the module's variable or changing LVar.

`edit_distance` is needed elsewhere too: the scenario parser wants it to suggest the step a mistyped word meant. So the local copy leaves this file and moves to the shared text helpers, which probably is where `lower_text` lives; that still needs a look. I include `control/configuration.h` for the default name and for `IDLE_COMMAND`, which replaces the literal 260 in the gating test. I expect `decode_command` and `number_text` to come from the headers already included, but I should confirm that.

For collisions, I track the set of gauges that write the module's variable and the subset with at least one ungated write. I also collect the locations of gated writes. The bracketed `at` location is now computed for every write, not only for ungated ones. The new condition `other_gauges` holds when at least two gauges write the variable and at least one of them writes without waiting. It is ORed with the old rule, so earlier warnings still appear. The message switches between "write/does" and "writes/do", adds "and other gauges write it too" when that is the reason, and lists the writes that wait for 260 so the author can see which gauge to fix. The finding stays a warning. Copies of one gauge on two windows have separate gauge indices, so they count as two writers here, just as the old rule lists them separately.

One edge to keep in mind: `writers` includes a gauge whose only write is the constant idle value. A reset-only gauge beside one careless gauge would therefore trip the new rule. I'll watch whether that proves noisy.

The test should pin down several things. The default name must be flagged with the exact wording that ties it to the INI's LVar. `cue_sd` with command 3 must be flagged. `cue_snd_on` and a value of 300 must not be. One gated gear gauge plus an ungated fan gauge must produce the singular message with the careful list. Two gated gauges must be silent, and a lone ungated writer must be silent too.